Several cycle test files each define their own copy of the one-minute timeout, of a filter for pane lines beginning with a given prefix, and of the trick that makes log.txt unwritable. These copies drift apart and make every test longer. They should live once in the shared cycle-test support, and the tests should use them there.

In this test file, kMinute is a local constexpr of 60000. The unwritable-log test calls std::filesystem::create_directory on the directory path plus "log.txt" itself. The on-sale test removes the file first and then creates the directory. The cancel-pass tests keep their own CancelLines filter. I am moving the constant, a general LinesStartingWith(lines, head) and a MakeLogFileUnwritable method into cycletest. The method does the remove before it creates the directory, so it works whether or not log.txt already exists. In this test file the call comes before RunCycle, so nothing is on disk yet and the remove is harmless.

The on-sale test also presses and waits for LoginPending to clear. I am folding that into PressAndLogIn, which throws if the login block never passes, instead of failing silently on a timeout. It waits for kSettleMs rather than kMinute; the value of kSettleMs still needs a look. This file only needs the using-declaration for kMinute and the new call. The existing expectations should keep passing unchanged.